A few declarations and calls run past the line width the rest of the code keeps to, including the key-verification declaration in this header and a durable file write elsewhere. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

The declaration of verifyingKey sits on one line with its return type, the key set, the list view and the signature view. That makes it noticeably longer than its neighbours, verifyWithKey and verifySignature, which already fit. Nothing is wrong with its meaning. The only problem is the width, which probably trips the formatter's column check. The call to replaceFileDurably in writeInstallRecord has the same issue and needs the same treatment.

I want to break after the list parameter and align the signature parameter under the opening parenthesis. That follows the continuation style registerUninstallEntry already uses. Shortening names or splitting every parameter onto its own line would change more than needed. The declaration keeps [[nodiscard]], the return type and the parameter order exactly as they are, and the comments stay unchanged. The only checks worth making are that the project still builds and that the formatter reports these lines as clean. No behaviour test is affected.